The test support carries several overlapping window fixtures. There is LoadedWindow with its "Rx0, Rx1…" receivers, and there is a local ThreeReceivers in the selection tests, both alongside the shared three-receiver fixtures. Tests should build on one common fixture over threeReceivers(), so that setups read alike and stay easier to maintain.

LoadedWindow builds `count` small receivers named Rx0, Rx1 and so on, with an optional `remote` value. It loads and shows the window, selects receiver 0 and clears the call record. The selection tests also define their own ThreeReceivers struct, which loads over threeReceivers() and shows the window active. Both fixtures duplicate the ShownWindow fixture declared just below, which already works over threeReceivers() and can take the selected receiver as a parameter. I am removing LoadedWindow and moving its callers to ShownWindow<> t(0).

The expectations that depended on the Rx names and on a hand-set frequency have to follow the new data. The RomID check becomes "VHF v1". The explicit frq = 145500000 can go, on the assumption that the VHF receiver in threeReceivers() probably already has that frequency; I still need to confirm it. Under ShownWindow the window is also active, and the setting lists follow the remote state, so the tests that set `remote` on rx(1) need to be rerun. Any other LoadedWindow users in the project need to be found and moved over as well.